The general editor page and the save-record code both hard-code the number of abilities, attributes and equipment slots as bare 5s and 3s. These appear in array sizes, loop bounds and the number-range list, spread across the page, the editor and the record decoding and encoding. Nothing ties them together, and nothing says which 5 is an ability count and which is an attribute count. The counts should have one shared definition that every place uses, so the code states its meaning. If the page and the record layout ever disagree, that mismatch should show up at compile time rather than as a quiet out-of-range index.

Today the general page builds its ability and attribute widgets with loops bounded by a literal 5, and its equipment selectors and labels with a literal 3. The header declares the widget arrays with the same literals, and the name and choice structures also use 3 for equipment. The record code uses its own literal 5 in decodeGeneral, encodeGeneral and abilitiesInRecordOrder. The editor writes 5 twice in numberRanges. All of these are right today, but each is a separate guess at the same fact, and the two kinds of 5 can't be told apart.

The cause is simply that the record layout never named its shape. The page and the record agree only by coincidence of literals. I want the record header to own three named counts: AbilityCount, AttributeCount and EquipmentSlotCount. The page then takes its sizes from there. The record format is what actually dictates how many there are, so the UI should depend on the save layer, not the other way round. That means the page header has to include the general record header. That dependency direction seems acceptable, since the page already mirrors record concepts in GeneralNames and GeneralShown.

An alternative is to size loops with std::size on the arrays, which the std::array members already allow. That would fix the loops but not the declarations, and it would still leave the record side and the page side each holding their own literal. A single constant shared by both removes the coincidence instead of hiding it.

Care is needed in choosing which constant goes where. In the page constructor, the ability loop also fills attributeLabels and attributeFields by the same index. So the bound is AbilityCount, but the attribute captions array is sized with AttributeCount. That works only while the two are equal. The combined loop, and decodeGeneral and encodeGeneral handling both abilities and attributes at one index, assume the counts match. Rather than split every loop, I'll add a static_assert that AbilityCount equals AttributeCount, next to a comment saying both games keep them in step. If that ever changes, the build fails at the assumption instead of reading past an array.

tabOrder starts its loops at 1 because index 0 of each list is placed earlier. I'll keep that start and only change the upper bounds, using AbilityCount and AttributeCount respectively. The equipmentSelectors are still named individually, 0 through 2, in the tab order append, so that stays tied to three slots. I'll leave it explicit, and it is worth a look if the slot count ever moves. numberRanges gets the counts too. The order of abilities, then attributes, then the three fixed fields must stay as it is, since showGeneral indexes number fields by that order.

Nothing about behaviour should change, so tests are about pinning equivalence. Decoding and re-encoding a record for each game should still round-trip byte for byte. abilitiesInRecordOrder should still return five entries, with Spirit and Defence swapped between the games. The page should still expose five ability fields, five attribute fields and three equipment selectors, and its tab order should be unchanged. numberRanges should still yield thirteen entries in the same order. The static_assert itself is the compile-time check on the shared-index assumption.